The task tests still build classes with a bare `new TBan(name)`. Entities are now built from seed information and read and written as real model objects, so that shortcut no longer fits. The tests also make classes in a task that has no calendar, which a class probably now needs. The tests should build classes the way the model expects while keeping their checks the same. A copy must still free its permanent task, name lookup must stay exact, and the temporary-adjustment comparison must still need a permanent task.

Today these task tests make a bare `TInst` and then call `new TBan(QStringLiteral(...))` straight after. The constructor that takes only a name is probably gone now. Entities are built from a `TSeedInfo`, and the shared test header builds that seed through `CreateDefault(name)` inside `pktest::newBan`. A class made from a default seed probably reads the task's calendar. The basic `TInst` constructor gives the task no calendar, so each test first needs `pktest::giveCalendar()`, which reads a default calendar into the current task and hands ownership to it.

I use the shared helpers rather than writing out seeds in each test. They keep the meaning plain: an entity made straight from a default seed, without the kind groups or course-name book that the real maintenance steps bring. That is all these tests need.

The edge cases matter here. In the copy-destroys-permanent test, the second `TInst` becomes current, so it needs its own `giveCalendar()` before its class is made. In the exact-name test, the duplicate "A1" must still throw `Fault` through `newBan`, and the count must stay at 3. "a1" and "A1 " still count as separate names. The temporary-adjustment test only needs a calendar and one class. The tests should still check that deleting the copy leaves no current task and no leaked permanent task, which ASan would flag. Other tests that build classes or teachers, such as the table fixture, change the same way through `newCourse`, `newTeacher` and `newCoursub`.